Several tests count image pixels that meet some condition, and each one writes out the same nested loop over rows and columns. One shared way to count matching pixels is wanted in the test fixtures, so those tests read shorter and the counting logic lives in one place.

Today rimShare renders the label into a transparent image. It walks every pixel once and keeps two tallies: visible pixels, where alpha is above 0, and rim pixels, where alpha is strictly between 0 and 255. It returns rim over visible, or 1.0 when nothing is visible. The same row-and-column loop appears in the plugin style colour check and in the orange focus-ring check. I am adding fixtures::pixelsWhere, which takes a QImage and a predicate on QRgb and returns the count. Each caller then only states its condition.

Here that means two separate counts, so the image is scanned twice where it was scanned once. For a small rendered label the extra cost hardly matters, and clear code is worth more than a fused loop. The bounds must stay exactly as they are: above 0 counts as visible, and 0 < alpha < 255 counts as rim. The zero-visible fallback to 1.0 also stays. The test's results should not move at all.